Hovering over the key buttons and the banner on the main window tints the picture on every paint, and each paint starts from a fresh copy. Hover painting therefore does the full tint and the full transparent-blit work each time, including recomputing what the key colour leaves out, even though the result is the same picture in one of a few tints. Hover repaints should reuse the work already done, and a change to the underlying picture should still show at the next paint. The banner should also be loaded from Banner.bmp rather than Banner.png.

Today KeyBtnPrevDrawBtnFace builds a local TBitmap, assigns the cloud picture into it, tints it toward one of CloudTintColors when the mouse is in, and hands it to DrawBitmapTransparent. ADBtnPrevDrawBtnFace does the same with ADImage and clSkyBlue at 30. Both copy on every paint, including when the mouse is not in and no tint happens. The blit code is getting a small recent-results cache keyed by the picture's QImage cacheKey. A face that is rebuilt and re-tinted each paint probably gets a new key every time, so that cache would never hit for hover faces and would fill with throwaway entries.

So I keep tinted faces on the form itself, in a member function Tinted that returns a bitmap owned by the form. Faces are keyed by the source picture's pointer and the tint colour. Each entry records the source's cacheKey and the percent it was made with, and is rebuilt when either differs. Because the face lives as long as the form, its pixels stay the same between paints, its cacheKey stays stable, and the blit cache can keep its mask. When the mouse is not in, I pass the original picture straight through instead of copying it. Tinting inside the blit code would be the other option, but the tint is a form-level choice, and a per-form map stays small.

There are a few edge cases. Random(6) picks a colour on every key-button paint, so each cloud picture can have up to six cached faces, and the map grows only to that bound. The cacheKey check covers pictures that are reloaded or drawn on. In the banner path, setting Transparent now touches ADImage or its cached face rather than a temporary. ADImage.Transparent is already set after loading, so this only repeats it. The header needs map and memory, plus the entry struct and the map member. The banner file name moves to Banner.bmp, and I still need to confirm that file is where LoadPicture looks.

A test should pin down three things. Two hovered paints of the same picture and colour return the same face. Changing the source picture, or asking for a different percent, produces a fresh tint. Non-hovered paints draw the original picture. The blit-level test already checks that a picture changed between paints shows at the next paint.